The damaged-data tests check that the game refuses oversized or malformed levels, sheets and string tables. Nothing checks the other side: that the data the game actually ships still passes those same limits and checks. If a limit is set too tight, or a shipped level grows, players could be told their own game data is damaged, and no test would catch it. I want a test that reads every shipped level, the three unit sheets and the English strings through the same checks, and fails if any is refused. The run helper's unused user-folder argument should also go.

The program test builds a `DamagedRoot`: a temporary folder holding hard links to the files of the built `nq`, `data` and `logo` folders, which each case then damages. `Run` starts the program on that root, waits until it exits or until `playing` reports that it plays, and returns an `Outcome` with the answer, any signal and the peak memory. Every case drives the real program. No case feeds the shipped files straight into the checking code. So the limits are exercised only from the refusing side, and nothing confirms the real data sits below them.

The new test reads the files in place, next to `GAME_PROGRAM`. It needs no temporary root and no child process, because the parsers can be called directly. For each `.xml` in `nq/levels_normal` and `nq/levels_hardcore` I first assert the file size is at most `kMaxLevelFileBytes`. I then expect `CheckLevelFile` on its text to return an empty message. I count the levels and require more than zero, so an empty or moved folder cannot pass silently. `SCOPED_TRACE` with the path makes a failure name the file. For `towers_sheet.csv`, `units_sheet.csv` and `ammo_sheet.csv` I build a small tinyxml2 document with a `section` element and call `BuildSheetXml`. I expect an empty message and at least one child element, so a sheet that parses to nothing also fails. For `strings_en.csv` I check the size against `LocalStrings::kMaxFileBytes` and expect `LocalStrings::Parse` to succeed. All of this means including `ConvertSheetToXml.h`, `LocalStrings.h`, `LevelFileCheck.h` and `tinyxml2.h`. It also relies on the file's `ReadText` helper, which I should confirm reads the whole file as-is.

I use `ASSERT_LE` for the level size but `EXPECT_EQ` for the check. If the size is over the limit, the message from `CheckLevelFile` would only repeat it. Inside the loop the assert ends the whole test at the first oversized file, not just that file. I accept that, since any oversized level already means the limit needs to move.

This fits with the dispatcher cases being added elsewhere. A level with 100,000 spots, or a wave of 1,000,008 units, is expected to be refused with the "bytes" message. That is, the size check stops it before any parsing. The size ceiling therefore carries real weight, so it matters that the shipped files sit below it and not just somewhere near it.

Two tidy-ups belong here. `Run` takes a `user` path it never uses, and callers pass `user.Folder()` for nothing. I rename it `RunProgram` and drop that parameter, updating the two call sites. In `ExpectSoundPeak` the trailing comment on the `if` becomes a comment line above it, and the single `EXPECT_LT` gets braces.

The `DamagedRoot` constructor walks each folder with `recursive_directory_iterator`. That iterator yields only the entries inside the folder, never the folder itself. So unless something earlier creates `Root()/nq`, hard-linking a file that sits directly under `nq` has no parent directory to land in. I create `Root() / folder` before walking it, so the copy does not depend on the order entries come out in. It also means a top-level folder with no files in it still shows up in the root.